When "verify writes" is on and a register write reads back different, the register's row of bit toggles gives no sign of it. The user should see which bits failed, outlined on their toggles without losing the colours, and the outline should go once a later write verifies.

Today the bit row holds its toggle buttons, their back colours and an active mask, and nothing more. The style sheet has rules for checked, focus and per-colour states. So there is no place to show a read-back mismatch. The main window is getting a ChipLink writeMismatch signal and a writeVerified signal, and it needs a way to mark the affected bits and later clear them. I'll add markMismatch(mask) and a mismatchMask() getter, backed by a new m_mismatchMask member that starts at 0.

I'd rather use a dynamic "mismatch" property and a style-sheet rule than change the background colour. The background carries the bit's meaning, and the rule keeps both. A property change needs an unpolish and polish to restyle, so I'll only touch toggles whose state actually flips. Passing 0 clears every outline. A test should check that the mask is stored and that the colours stay the same after marking.